Appending a log record to the disk writer's batch costs more than it should. Each append first measures the record's line form, which is an extra pass over its fields. It then grows the buffer and fills bytes that are overwritten at once. Appending is on the hot logging path, so this overhead should go, while the bytes written to disk stay exactly the same.

Today RecordList::append calls lineFormSize() to get the exact length and resizes the text string by that amount plus one. The resize fills the new bytes, and then writeLineForm overwrites them. writeLineForm pads the first four fields with a memset of variable length and fetches each field through field(i). I want the buffer to hold spare room and track a separate used count. That only needs an upper bound on the size, and a cheap bound is the total field bytes, ends_[kFieldCount - 1], plus the most the line form ever adds: the widths 22, 12, 10 and 18 and the five separator characters. I will expose that bound as maxLineFormSize() and keep it in step with the widths through a static_assert. Measuring the exact length first would keep the extra pass, so it does not fit this goal.

bytes() becomes a string_view over the first used bytes, so writeRecords has to switch to string_view. dropFront must subtract from used, and clear() resets used without releasing the text. The text grows by doubling. In writeLineForm, padding becomes a blank copy of fixed width with the text written over it. A test should confirm that the line form is byte-for-byte the same for fields shorter than, equal to and longer than each width. It should also check that several appends followed by dropFront and clear give the same bytes() as before.